Before a restore replaces the live database, we need a safety backup of what is there now. It should go into a chosen folder, created if missing, under a chosen name. It must never overwrite an existing file: if the name is taken, it should land beside it under a numbered variant. A failed dump should leave no file behind and report why. The same temporary-file, flush and rename care as the regular backup applies. Leftover temporaries of such backups must still be cleaned up. Without this, a bad restore can destroy the only good copy.

Today DoBackup does everything inline. It creates a FileSink on the temporary name from TemporaryBackupName and stacks a ZlibSink and a CountingSink on it. It fetches the thread's connection and dumps the database. It then renames the temporary file to folder/name.bak with a plain ::rename and syncs the folder. Any exception unlinks the temporary file, records the message and zeroes the byte counts. That plain rename replaces whatever already carries the target name. That is fine for the scheduled backup, whose name comes from the clock. It is wrong for a safety copy taken before a restore, where clobbering an existing .bak is exactly the loss we are guarding against.

I don't want a second copy of the dump-and-cleanup logic. I'll pull the body of DoBackup into a local WriteBackup. It takes an optional connection, where null keeps the current GetThreadConnection(false) lookup, and a callable that does the final placement and sets result.path. DoBackup passes its existing rename plus SyncFolder, so its behaviour should stay as it is. The new WriteNewBackup takes an explicit db::Connection, because the restore path already holds one. It creates the folder and tries name.bak, then name-2.bak, name-3.bak and so on until a rename succeeds. Because the placement runs inside the same try, a rename failure still unlinks the temporary file and reports written false.

Checking for the target and then renaming would race, so I'll use renameat2 with RENAME_NOREPLACE. EEXIST means try the next number. Any other errno except EINVAL and ENOSYS becomes an IoError. EINVAL and ENOSYS mean the file system or kernel lacks the flag. In that case I fall back to lstat plus rename and rely on the home lock to keep other writers of the folder out. It is not atomic, but it is no worse than today. The loop has no upper bound, which is acceptable since each step either succeeds, advances on an existing name, or throws. The declaration of renameat2 probably needs cstdio, so I'll include it.

The stale-temporary sweep is the other thing to change. RemoveStaleBackupFiles currently only considers names of exactly 1 + 16 + kPartialSuffix.size() characters. The temporary for a caller-chosen name can have a different length, so it would never be swept. I'll instead require a leading dot and the kPartialSuffix ending. I'll also require a length of at least 1 + 20 + the length of ".partial", and that the middle part, with the dot and ".partial" stripped, passes BackupNameDate. That ties the sweep to the retention's rule for backup names rather than a fixed length. The lock check that spares a temporary a running backup is still writing stays as it is. The header comment for RemoveStaleBackupFiles should spell out the new pattern.

Other pieces come alongside: the header declaration with its nodiscard and doc comment, and the restore path that calls WriteNewBackup. Those live elsewhere. The drill wiring and timer changes in the shell are separate work that happens to land alongside this.

Tests should pin down several things. A first WriteNewBackup writes name.bak. With name.bak already present, a second call writes name-2.bak and leaves the original byte-for-byte intact. A missing folder gets created. A dump failure returns written false with a message and leaves neither a .bak nor a .partial. DoBackup still writes and replaces as before. For the sweep, a stale ".<name>.bak.partial" whose name is longer than sixteen characters but of backup form is removed. Names that fail BackupNameDate, or that are too short, are left alone. A temporary held under lock survives.